The rendered PNGs that the render export writes are larger than they need to be. Every row goes into the file as raw pixels. The drawings are flat colours where most rows repeat the row above, so there is plenty of size left to save. The export should produce noticeably smaller files in about the same time. Any PNG reader must still decode the file to exactly the same straight-alpha pixels as before, including semi-transparent edges, and the image must stay correct where the independently compressed bands meet.

Today `DeflatedRows` handles each row of a band the same way. It wraps the scanline in a one-row `QImage`, converts that image to `Format_RGBA8888`, and feeds a `FilterNone` byte plus the converted bytes to both `adler32` and deflate. The comment above the filter constant explains the choice. Unfiltered rows were kept because choosing a filter per row would cost a third of the export. That reasoning rules out adaptive filtering, but it does not rule out one fixed filter. For flat colour, the "up" filter turns a repeated row into a run of zeros that deflate squeezes well. Applying it costs one subtraction per byte and no search, so I use up everywhere it is possible.

Up needs the row above, and bands are compressed independently, so a band's first row has nothing above it within the band. The first row of each band (`y == 0`) therefore stays `FilterNone`, and every later row is written as `row[i] - above[i]` with filter type 2. The subtraction wraps modulo 256 through the `Bytef` cast, which is what the PNG spec asks for. The checksum must be taken over exactly what deflate receives, meaning the filter byte plus the filtered bytes. The zlib Adler-32 covers the uncompressed stream, and for PNG that stream is the filtered scanlines.

Filtering means keeping the previous row's bytes around, so I drop the per-row `QImage` conversion and unpack pixels myself into three reusable buffers: row, above and filtered. Each buffer is one byte longer than a row, to hold the filter byte. The unpacking reads the scanline as `QRgb` values and applies `qUnpremultiply` unless alpha is 0 or 255, where the channels are already right. It then writes the bytes in R G B A order. This also removes an allocation and a format conversion on every row.

The catch is that `convertToFormat` used to accept any input format, while the new code assumes 32-bit premultiplied ARGB. I still need to check what format the callers hand in, and convert the whole band up front if it can be anything else. For the first row I swap row into filtered, so nothing is copied, and then swap it back. After that, row swaps into above, so above always holds the unfiltered bytes of the previous row. Its leading byte is never read because the difference loop starts at index 1. The doc comment on the filter constants should be updated to describe the new scheme.

A test should decode the written PNG with an ordinary reader and compare it pixel by pixel with the source. The source should span several bands, so the first row after each band boundary is covered. It should also include rows that repeat, rows that change, and partly transparent pixels, because those are the cases where wraparound in the subtraction or an unpremultiply mistake would show.